Termination and colour formulas can read the iteration formula's own variables as V_iter_<name>, for things like stripe averages or orbit traps. The band renderer does not hand those values over, so such pictures come out wrong on that path. What the term formula sees after each step, and what the colour formula sees for each finished pixel, should be the iteration's variable as it stood when that pixel stopped. The result should match the scalar renderer bit for bit. This matters because colouring methods that accumulate along the orbit are common and should render the same way on every path.

The band worker runs the iteration and termination programs over batches of lanes. After each iteration run, RunBlock runs m_term, asks AdvanceLanes which lanes stopped, and for derivatives keeps those lanes' values with KeepDerivatives. Finish copies each stopped lane's state into per-pixel colour arrays, and FlushColours loads them into the colour program before it runs. Derivatives already follow this whole path: bind once, set in the term program, keep on stop, finish per pixel, set for colour. V_iter_<name> reads have nothing like it, so the term and colour programs never get the iteration's value. The scalar path now calls SetIterationReads on both formulas, and BindRender sets the read slots to NaN by default, so the band path would read NaN.

I will follow the derivative pattern instead of inventing a new one. BindReads, called in the constructor next to BindDerivatives, turns the bindings' termReads and colorReads into pairs of batch slots (from, to) in m_termReads and m_colourReads. SetTermReads copies each iteration slot into its term slot before m_term.Run(). KeepReads(now) saves the values of the lanes that just stopped into m_readsKept. It runs only when colour reads exist, because the term formula reads live values and needs nothing kept. FinishReads(lane, k) moves a kept lane into m_readsColour for pixel k, and SetColourReads(n) loads those before the colour code runs. Each step is skipped when its vector is empty, so pictures without reads cost nothing extra.

The generated code does not carry these slots. It already falls back to the interpreter for derivatives and the copy flags, so BuildCode should also return early when either read vector is non-empty. Running only the interpreter is slower, but it is correct, and the comment records why. The kept value must be taken at the moment the lane stops, before its slot is reused for the next pixel. That is why KeepReads runs right after AdvanceLanes, and why the kept arrays are indexed [read][re, im][lane].

Tests should pin two scenes that use reads. One is a stripe average that reads V_iter_V_s, V_iter_V_t and V_iter_V_a in the colour formula. The other is an orbit trap that reads V_iter_V_m in both the term and colour formulas. Both should hash the same every way the picture can be rendered.